The command-line tool can search for, read and write controllers, but it cannot do the device-menu and program-settings jobs. Those are changing parameters, address or per-device password, the common password, the bus speed, and a reset. Today they need the GUI. They should be scriptable as pelkoctl subcommands (params, address, password, common-pass, speed, reset) so set-up can be automated.

The dispatch table in commands() lists search, search-all, read and write among its rows, each with a usage string and a handler declared above it. Nothing else reaches the engine's per-device or group operations. The handlers will live in a new source file, which drives the engine's own operations, for example opening a device through OpenWithPasClick. I am not re-implementing the protocol. Here I only declare cmdParams, cmdAddress, cmdPassword, cmdCommonPass, cmdSpeed and cmdReset and add table rows. Their usage strings must match what the handlers parse: ADR first for per-device commands, --own for the device's own password, and --pass for group commands. The build list probably needs the new file, which is still to check.

A test should pin down several things. Bad arguments return kBadArgs: an address outside 1–254, or a hex password that is not ten digits. A parameter named UARTSpeed is refused, because speed belongs to the speed phase. Every command prints the device lines. A stalled or messaging controller yields kIncomplete.